When CSV logging prepares its year and month folders, it follows any symbolic link it finds. In a logging folder that other users may write, that includes their links. Folder creation there should treat links the same way the program's file saves already do. Errors should still be reported.

Today `ensureFolders` walks the month folder parts. For each one it asks `QFileInfo(path).isDir()`, which follows links, and otherwise calls `::mkdir` with 0777. It turns EEXIST into ENOTDIR when something other than a folder is in the way. Any link counts as a folder as long as its target is one, whoever owns the link. The shared-folder rule that `openFile` now applies lives in the whole-file code as `makeFolder`. That function gives 0 when a folder is there at the end, ENOTDIR for a file in its place, and EACCES for another user's link in a shared folder. It also never follows a link in its place to make a folder. So I call it for each part, take its error number and break on failure, and the `sys/stat.h` include can go.

The startup folder creation should go through the same function too, so the two paths agree. Tests should pin four cases in a group-writable folder: another user's link named as the year gives EACCES and nothing is made behind it; the user's own link is followed; a plain file gives ENOTDIR; and existing folders are left as they are.